When codes are read as Shift_JIS-2004, diagnostics still name each code's character as CP932 has it. For example, 0xeee0 is shown as 髙 when JIS X 0213 has 郄 there. The messages mislead a team fixing a font. The character shown should follow the reading in use, and the code alone should be shown where no character is known.

Today `report` passes only `d.charset` to `describe_code`, and `describe_code` always looks the code up through `unicode_from_cp932`. `builtin_diagnostics` already receives `reading` and uses it for `glyph_of`, but it does not keep it. The messages therefore ignore how the codes are being read. I am giving `describe_code` a reading argument, defaulting to CP932 so that other callers keep working. I store `reading` in `Diagnostics` next to `charset`, and I set it both here and in `run_check`, where `report_unused` now takes the whole `Diagnostics`.

One edge case is a Shift_JIS console. It reads CP932, so under Shift_JIS-2004 the raw code bytes would print the wrong character. Instead I print CP932's bytes for the character and drop the glyph where CP932 lacks it. The tests should pin down 0xeee0 and 0x86b3 under both readings, and check that the grid's kanji, such as 0x8abf, keep their names.